When a processor is built, the look-ahead delay is checked from the build configuration and then worked out a second time inside the constructor from the network settings. The constructor reads that second result without checking it, so the two results could differ or the second could be empty. The speech detector also starts from its own copy of the VAD defaults instead of the VAD state it works alongside. Each value should be computed once and shared, so the reported delay and the detector settings always match what was validated.

Right now `Processor::build` calls `analysis_delay(config.fft_size, config.hop_size, config.lookahead_hops)` only to reject the model with "the look-ahead delay does not fit in memory", and then discards the value. The constructor calls `analysis_delay` again, this time with `network_.fft_size`, `network_.hop_size` and `network_.lookahead_hops`, and dereferences the optional directly when creating `ParameterState`. Those inputs probably come from the same source, but nothing ties them together. If they ever differed, the delay stored in the parameters would not be the one that was validated, and an empty result would be dereferenced.

The simplest fix is to keep the checked value in build and pass it into the private constructor as a new `output_delay` argument, so `ParameterState` receives exactly the number that passed validation. I prefer this to adding a second check in the constructor. A second check would still compute the value twice, and a constructor has no good way to return the `Error`. The header declaration needs the extra `size_t` parameter as well, and any other caller of that constructor still needs a look.

The speech detector has the same kind of duplication. `detector_` is built from a fresh `vad_defaults(network_)` while `vad_` holds its own parameters. I would rather take them from `vad_->parameters()`, so the detector and the shared VAD state start from one set. That depends on `vad_` being declared before `detector_`, which the existing use of `vad_->probability_mode()` in the same initializer already relies on. A test should check that the delay reported through the parameter state equals `analysis_delay` for the configured sizes. It should also check that the detector's starting thresholds match the VAD state's parameters.